The main window offers nothing beside its view: no menu in which to show or hide side panels, and no memory of such choices from one run to the next. Later work needs a place where panels can live next to the data view. The first planned ones are a structure pane, a problems pane and an element panel, plus a font setting for the view. The window needs a View menu, placed between Edit and Tools, from which each such panel can be switched on or off. Each panel stays hidden until the user asks for it, and whether it is shown is restored on the next run.

Today CreateMenus builds File, Edit, Tools and Help plus the Recent Files submenu, gives each one an accessible name without the ampersand, and the window then has only its client area. There is nowhere to hang a dockable panel, and the main window's stored settings carry only the geometry and the recent files. What I need is a common way to add a panel. It should make a QDockWidget, dock it, start it hidden, and put its toggleViewAction into a new View menu. That way the menu item's checked state follows the dock, and I don't keep a second flag that could drift out of step. I also record each dock with its settings key in panels_, so LoadSettings and FormClose can walk one list instead of naming every panel.

I create View1 between Edit and Tools and add it to the loop that sets accessible names. The toggle action gets an objectName made of the panel's objectName followed by "Item". CreatePanels starts empty and is called from the constructor after CreateCommands. It has to run before the settings are read, because LoadSettings only applies visibility to docks that already exist. There, a key missing from PanelsShown leaves the dock hidden. On close, I store !isHidden() rather than isVisible(), so a window already hidden at close doesn't record its panels as hidden.

In StoredSettings, PanelKeys fixes the known keys. Reading takes integers and treats nonzero as shown. Writing emits only keys that PanelKeys knows, in that array's order. ViewFont rides along as a plain value. The test should pin down that an unknown key is dropped, that the written lines follow PanelKeys order with 1 and 0, and that reading them back gives exactly the two stored panels and the same font.